Keyboard shortcuts are hardcoded as separate key sequences across the app: the chat page, the composer, the message list and the overlay guard each check their own keys. Nothing lists them in one place, so the shortcuts can drift apart and cannot be shown to users. All of the app's shortcuts should come from one shared table. The home page should offer quit, settings and a shortcut overview, and quitting should still work while an overlay is open.

Today AIChatPage::installShortcuts builds four QShortcut objects directly. New uses QKeySequence::New, find uses QKeySequence::Find, copy-last-reply uses Ctrl+Shift+C, and stop uses Escape with a WidgetWithChildrenShortcut context. ComposerEdit, MessageListView and OverlayInputGuard do the same kind of thing by comparing key codes and modifiers by hand. None of this is shared. A help sheet could not list what is bound, and a second binding could quietly collide with one of these.

I'll route each of these through a central Shortcuts helper keyed by an action enum. For this page I need NewChat, FindChats, CopyLastReply and StopReply, each installed on `this`. The stop action needs a way to pass WidgetWithChildrenShortcut so Escape stays local to the page instead of becoming window-wide. I'll keep the connect-to-lambda shape so the handlers don't change: create a note and focus the composer, focus and select the search field, copy the last assistant message if one exists, and stop only when m_state->isBusy(). Key-event code will use a matches helper instead of installing shortcuts.

The shared table has to carry the same default keys the page had, or existing habits break. The Escape context is the easy part to lose. The overlay guard must let Quit through its ShortcutOverride swallow. A state test should pin down stopAllReplies, which quitting probably relies on: it ends both the shown stream and a hidden one, stores no half-written exchange, keeps earlier ones, and returns the question once.